A Game Boy sprite at X = 167 should show its first column at screen pixel 159, on the 8 lines it covers. When a program leaves OAM alone, frames run in batches (spans and runs) are expected to look exactly like frames run one event a step, but this edge position is not covered: nothing checks that the batched path draws a sprite hanging almost entirely off the right edge. I want a test that pins this down, so that a batched frame shows that single column where stepping does, and nowhere else.

The DMG batch tests compare batched runs with one-event-a-step runs through ExpectBatchedAsOneEventAStep, on demo ROMs and test-built images. When a program never touches OAM, the batched path probably takes its OAM scan from a precomputed table rather than scanning line by line. That is where an off-by-one on the sprite's X is most likely: a sprite at X = 167 has only its leftmost column, at pixel 159, on screen, and a test such as "X < 168" versus "X <= 160" decides whether it counts. Nothing today puts a sprite exactly there, so a wrong bound in either path would pass unnoticed.

I build a small image with gbimage::Make. It turns the display off, fills tile 1 with colour 3, clears all 160 OAM bytes, places sprite 0 at Y 24 (lines 8 to 15), X 167, tile 1, sets OBP0 and BGP to $E4, and turns on the display with sprites and background ($83), then spins. Because OAM is written only before the display comes on, the batched run is free to use its table. I run it for 4 frames through ExpectBatchedAsOneEventAStep. Comparing the two paths is not enough on its own, though: if both share the wrong bound they agree and the test passes. So I also check the frame itself.

For that I need the frame bitmap, so I include frame/video.h for FrameLines, FrameWidth and FrameHeight. The bitmap holds each pixel scaled, so a small lambda maps Game Boy coordinates to it. The checks: pixel 159 on line 8 differs from pixel 158; line 15 matches line 8 at column 159; line 16 differs from it; and line 7 at column 159 matches the background at (158, 8). These fix both the horizontal column and the vertical extent, including the first and last sprite lines.